TComPort still carries a method that opens its setup dialog. The port should be a plain, widget-free serial link. The dialog belongs with the widget code, reached as a free function that takes the port. Callers such as the main form and the port test need updating to match.

Right now TComPort declares ShowSetupDialog(QWidget*) in its header, forward-declares QWidget, and defines the method beside ComSetupDialog. That definition builds the dialog from settings_ and calls setSettings when the dialog is accepted. Headless programs avoid linking widgets only because the definition lives in the port-widgets library. The port's own interface still names a widget, though, and it gets in the way of moving TComPort onto PortLink. The header also still declares a lineFailed signal. I am dropping that signal along with the other header edits, so I need to check what still connects to it. I am moving the function into the calimbra namespace as ShowSetupDialog(TComPort&, QWidget* parent = nullptr) and declaring it in ComSetupDialog.h with a forward declaration of TComPort. That way the dialog header pulls in no port headers. It works through the public settings() and setSettings(), so it no longer needs private access.

Callers change as well. TForm1::Button1Click now calls ShowSetupDialog(*ui->ComPort1, this), and the test calls ShowSetupDialog(port). Both include ComSetupDialog.h. The behaviour must stay the same. setupDialogAppliesOnlyOnOk should still pin it down: a rejected dialog leaves settings() equal to what it was before, and an accepted one applies the new port name, baud rate 19200 and OddParity.